When a book lives in a synced folder and is open in Alderquill on another machine, the command-line tool still changes it. Replace, tidy and goal all write to the book without noticing, and the two copies then diverge or turn into conflict copies. These commands should refuse with a clear message saying where and since when the book is open. They should still offer `--force` for a writer who knows that other window is gone.

The lock code now throws EBookOpenElsewhere from TBookLock::ForChanges when byte 0 is free but a lock line from a different host is left behind. A new takeOver argument skips that check. This file is the command table, and the usage strings for replace, tidy and goal need to advertise `--force`, since those are the commands here that change a book. The handlers themselves, CmdReplace, CmdTidy and CmdGoal, probably need to parse the flag and pass it through as takeOver. I'll look at where they call ForChanges. It is also worth checking whether other commands that change the book should get the flag too. Check and search only read, so they don't need it.

I'm putting the flag in the usage text rather than silently overriding the lock. The user is the only one who knows whether the other machine's window is really stale. A leftover line from this same host is still taken over without asking, because that can only be a dead process. Tests should cover three cases. A lock line from a foreign host makes each command fail with the "open on HOST (since …)" message and leave the book untouched. `--force` lets the command proceed. A stale line from this host never blocks.